The shared test helpers (simulated Mac, temp folders, scoped environment variables, the recording app, the test server) are scattered across two namespaces, one of them called `testing` inside `corvane`, which collides with GoogleTest's `::testing`. Tests have to be careful about which `testing` they mean. I want all the helpers under one clearly distinct namespace and include location, and every test updated to match.

Right now this install test pulls `SimulatedMac` from the support folder through `using testing::SimulatedMac`, and its fixtures hold a `testing::TempFolder scratch`. Inside `namespace corvane`, an unqualified `testing::` resolves to corvane's helper namespace. The same file also uses `::testing::Test`, `StrictMock`, `InSequence` and friends from GoogleTest, so the two only stay apart because of the leading `::`. That is fragile and confusing to read. The test server helpers live in yet another namespace, `test`, so a reader has to remember three similar names. Keeping `testing` and just adding `::` everywhere would not fix the readability. Folding everything into a single `kit` namespace, with headers under `kit/`, makes the helpers plainly ours.

In this file the work is mechanical. I switch the include to `kit/simulated_mac.h`, change the using-declaration to `kit::SimulatedMac`, and retype both `scratch` members in the install fixture and `ContentRoot` as `kit::TempFolder`. The GoogleTest using-declarations stay as they are. Every other test that names `testing::ScopedEnv`, `RecordingApp`, `test::TestServer` and the rest needs the same treatment. The helper headers themselves also need moving, and their namespace renaming. Nothing changes at runtime, so the check is that the whole test suite still builds and passes unchanged.